The archive download needs to cope with three regulator behaviours and be tested against them. Some regulators return erased slots, where every byte is 0xFF and there is no time of the month, and some pad command-3 replies with extra bytes. Neither should stop or corrupt the download. When a download cannot make progress, it should end with exit status 1 within the time-out, with a "download stalled at <month> record <n>" message instead of hanging. When a month's record size changes because a meter was added, the old file should be kept aside and the month fetched again whole.

The helper EmptyRecords decides whether a record is empty by comparing all of its bytes against zeros. That no longer holds once erased slots are filed. The simulator's --erased option makes whole slots 0xFF. The tool should file such a slot as an empty record: a zero time of the month followed by the channels exactly as the regulator sent them, which are still 0xFF. A whole-record comparison would count that record as filled. I change the check to read only the first word, the time of the month, with WordAt and count the record as empty when that word is zero. The time word is what defines emptiness, so the channel bytes should not matter.

For erased slots and padding I add a PerGeneration test so that every generation is covered. The simulator gets --erased 2,2961,2970 and --trailing 4. By the comment, one of those slots is the first record held of October, and every command-3 reply carries 4 extra bytes. The fetch must exit 0, and the folder must match ExpectedArchive through ExpectFolder. I also pin down the exact bytes of November's second position: two zero bytes, then RecordSize minus 2 bytes of 0xFF. That checks the erased record is filed as empty and that its channels are left as received rather than cleared.

The stall case uses generation 1 with four meters. That gives 10-byte records, which the 6-byte slots of command 3 cannot carry. The regulator keeps answering every request, but nothing can be filed. Retrying forever is wrong, and so is quitting on the first odd reply. The run should end once --timeout passes with no progress. With --timeout 3 I expect exit 1, stderr starting with "qdrtool: download stalled at 2026OCT record 2901: ", and the run taking under 15000 ms. A time-out measured from the last progress, rather than from each exchange, is probably what makes that bound hold when replies do arrive. I check only the message prefix so the wording of the reason can still change.

A change in record size needs its own handling. A month file written in the old size cannot be extended with records in the new size. Deleting it would lose data, and appending would corrupt it. So the old file is moved aside and the month is fetched again from the regulator. The test starts at generation 3 with 2970 lost records, fetches once, and checks the folder. Then, twice over, it raises the meter count on both the mirror and the simulator, advances an hour, and fetches again.

Each round has to print "kept in" followed by the aside name. The first round uses 2026nov.qdr.recordsize and the second 2026nov.qdr.recordsize.1, which pins down that a second aside does not overwrite the first. The aside must equal the November file as it was before that round. October was complete, so its bytes must not change. November must equal the new expected bytes. The word at offset 2 must read 2 + 2 * (6 + round), which is the new record size.

Before comparing the folder I drop both aside files from the map, because the expected archive knows nothing of them. The simulator needs the --erased, --trailing and --meters options and the "meters" control command. The mirror's regulator needs SetMeters. The tool itself has to file erased records, ignore trailing bytes, detect a stall and keep old files aside. Those pieces still need to be checked or written, since this test file only exercises them.